When I double-click a band row for a cloud, the calculator sometimes gets a different spot from the one behind the row's shown frequency of traffic. It can be a longer path with a lower MUF, picked only because its frequency is highest. The calculator should get the spot with the highest path MUF, so it matches the row. Separately, moving to a new home should fully drop the running live session so a fresh one can start.

Today BestSpotOf walks a cloud's rows of the recent stretch and keeps the one with the highest Read.FreqMHz. Because it uses >=, the newest of equal frequencies wins. Spots at the same frequency can lie on paths of very different length, and the row's figure of traffic follows the path MUF, so the calculator can disagree with the row. The completed calculation already has the MUF in result.Run.Figures.PathMufMHz, but SpotRow does not keep it. I'll add PathMufMHz to SpotRow, defaulting to 0, and set it in Take beside PlaceEnds when the run completed and the spot is not skipped. Then BestSpotOf compares that value, keeping >= so the newest of equals still wins. Rows that are skipped or whose calculation did not complete stay at 0 and lose to any real MUF.

In the alarm test, five same-frequency 6 m spots used to yield the newest one, 2 minutes old. Now the shortest path, IN80DO to JN47GJ at 14 minutes old, should win, and the test should check that. Separately, I'm adding Detach: it stops the engine, resets it, clears Rows and CloudSpots, and emits changed, so a new home's core can read the last hour back from the store.